Colours in the skin are scattered. Some are hard-coded hex values inside paint routines, others sit in small per-file colour sets, such as the gskcolours and panelcolours groups. Every control should take its colours from one shared palette, so the look stays consistent and can be adjusted in one place. How each control looks today should stay about the same.

GskCont::paint draws its caption in gskcolours::controlDim. The value text is drawn when the entry editor is hidden, in gskcolours::control if the control is enabled and controlDim if not. That colour group lives apart from skin::colours, so a dim caption here can drift from dim text elsewhere. I'll include SkinPalette.h and map controlDim to skin::colours::textDim and control to skin::colours::control. Pointing gskcolours at the palette would also work, but it keeps a second name for each colour that someone could later change on its own. Dropping it keeps one source.

This is one of many sites moving to the palette. Others include PianoKey's label, VersionPanel, NameSlot's frame, FavoriteCont and the MIDI port lamp. Once every user is gone, the gskcolours and panelcolours definitions can probably be deleted, but I still need to search for leftover references. The palette values should match the old controlDim and control colours so nothing shifts. A test could check that caption and text colours in both enabled states equal the palette entries.